In the import help text, the paragraph on pacing and error reporting has one line that runs well past the width of its neighbours. It should be rewrapped to the same width as the rest, so the help reads evenly in a terminal and stays easy to diff.

The paragraph explains how the import paces requests and what it reports. It covers the --pause MS option and its default of 200, rows whose owner, device type, unit or group cannot be found, rows without 20 cells, refused requests with their reason, progress on stderr, and the per-kind summary. One line starting with "--pause MS" is much wider than the lines around it. I refill only that paragraph to the width its neighbours use. The words and their order stay exactly as they are, and the trailing "sent." lands on a line of its own.

This is a text-only change. The option name, the 200 default, the "20 cells" rule and the summary categories must stay word-for-word, because users read them as reference. If any test compares the help output verbatim, it probably needs its expected text updated to the new line breaks. If there is a check on maximum line width, it should now pass for this paragraph.